Every filter-list node spells out its settings four times: once when a new node loads its remembered defaults, once when it remembers them, and once each when it is written to and read from a filter file. In the script and database nodes these lists must match by hand, and a field added or reordered in one place but not the others silently breaks saved files or defaults. I want each node's fields declared once, with name, default, settings key and the file type that introduced it. Files, settings keys and defaults must stay exactly as they are today.

Right now TScriptObject and TDatabaseObject each repeat their fields in CreateDefault, rememberDefaults, writeData and readData. The script node reads "scriptLanguage" with a "JScript" default and writes "scriptCode" and "scriptLanguage". The database node goes through regentry, which joins "db." to a local array of eight names and returns "db.error" outside 1..8. Its readData branches on fileTypeRead: generateHeader is read only from type 34 on and is otherwise true, and insertTable is read only from type 46 on and is otherwise empty. The stream order is connection, userName, password, outputFormat, fieldDelimiter, textQualifier, generateHeader, insertTable. Nothing ties these four copies together except care.

I want one constant table per node, built from the shared field descriptor in filterlist/nodefields.h. Each entry gives a member pointer, a default, a settings key and, where it applies, the file type that introduced it. The four methods then reduce to the shared read and write helpers plus a fields() accessor. The EOL, duplicate, execute, insert-column and line-number nodes are moving to the same scheme, so these two nodes should follow it. I could instead keep regentry as the single source of key names and index through it everywhere. That only helps the database node, still leaves the stream order and version gates written out by hand, and the script node has no such index. A per-node table removes all of that.

The table order is the stream order, so the database entries must follow the old writeData sequence exactly. The settings keys must stay byte for byte the same, including "db.username" in lowercase even though the member is userName. regentry can then return the entry's settingName and check its bound against fields().size(). That size is eight, so the accepted range and the "db.error" fallback do not change. Whatever else calls regentry still needs a look, to confirm it only ever wanted the key string.

The version-gated defaults need care. generateHeader gets since-type 34 with default true, which matches the old fallback, provided the shared reader applies the default for older files. I need to check that it does. insertTable is different: its settings default is "InsertTableName", but files before type 46 must load with an empty name. After readFields I clear it explicitly when fileTypeRead is below 46 and leave a comment by the table. The EOL node does the same for its "\\009" fallback before type 31.

For the script node, the shared settings reader now also pulls "scriptCode" into the new node. CreateDefault must then overwrite script with defaultScript(), so a new node still starts with the sample rather than the last remembered code. Language still comes from "scriptLanguage" with "JScript" as the default. rememberDefaults writes both keys, as it does now. The comment needs rewording so it explains both choices.

Tests should round-trip each node through writeData and readData and compare against bytes from the old code, to pin the order. They should load database streams at file types 33 and 45 and get generateHeader true and an empty insertTable. At 46 the stored table name should survive. They should check that every settings key read or written is unchanged. They should check that regentry(0) and regentry(9) return "db.error" and that regentry(2) gives "db.username". For the script node, they should check that CreateDefault yields defaultScript() even with a different "scriptCode" stored, and that it takes the remembered language.